Several things on the home screen look out of place or say too little. When an image can't be raw-written, the refusal comes up as a stock system message box that doesn't match the application's own question dialogs, in either light or dark appearance. Destructive links use the plain error tint, which may not read well across both appearances. The erase confirmation names the drive without its device name (such as sdb), so it is easy to mix up drives. The refusal should look like the app's other questions, with one OK answer that Return presses. Its text should still show exactly as written, never as markup. The confirmation should name the drive the way the drive picker does.

Right now `renderAlert` builds a `QMessageBox` by hand. It sets a warning icon, the title "This image can't be written that way" as both window title and text, and the model's message as informative text. It then walks every child `QLabel` to force plain text, because `QMessageBox` offers no reliable way to do that, and adds an Ok button named `home.rawWriteBlocked.ok`. This works, but it is the platform's dialog, not ours. It ignores the brand styling, and that stands out most in dark appearance next to our own question sheets. The label walk is also fragile: it depends on the box's internal widgets.

The application already has `ui::DestructiveQuestion` for its confirm-before-acting questions, so I'll use it as the notice. I'll give it the window, the object name `home.rawWriteBlocked.alert`, the same title, the raw message, no act button, and a single "OK" answer named `home.rawWriteBlocked.ok`. Writing a separate notice widget would duplicate the styling work, and patching the message box's look would keep the fragile label walk. Reusing the question's look keeps the whole app consistent. Dropping the act button suits this case, because nothing here touches the drive. I need to check that `DestructiveQuestion` really treats an empty act entry as "no act button". I also need to check that it shows the message as plain text, since the model's text can contain `<b>` or entities.

The lifecycle logic stays the same. `finished` clears `alert` only if it still points at the dialog being closed, then deletes it later. When the message goes away while the notice is open, `done(QDialog::Accepted)` closes it. Both `shown` locals change type, and the `alert` member declared in the header probably needs its type changed too. The `QMessageBox` include goes away.

Two smaller changes ride along. Destructive link entries should use a `destructiveLinkButton` helper in the view elements. That helper colours the link with `BrandStyle::hueKeepingTextColor(BrandColor::errorText)`, which probably keeps the red reading as red in both appearances, unlike the normal tint path. Non-destructive links still go through `linkButton` with the given tint. The confirmation inputs also gain `.bsdName = model.bsdName()`. `OperationConfirmationView` then has to put the name, size and device into its explanation, and that needs doing in that view.

The tests should run in both light and dark. They should find the notice by its object name and check that it is visible. They should check that its window title and `title()` agree, that `message()` returns "This is <b>an ISO</b> &amp; more." untouched, that `actButton()` is null, and that the OK button says "OK" and is the default button. Clicking OK should clear the model's blocked message. Another test should check that the explanation label reads "This erases everything on Tom <b>&amp;</b> Jerry (size, sdb) and sets it up as a Ventoy multiboot drive.", with the drive name given as it is.